When a multicast node's configuration cannot be used, for example a socket that will not open or a sink whose destination port is zero, the failure does not point back to the parameters that caused it. A send error during processing is just as vague. Setup problems should be reported as configuration errors and send failures as process errors, and both should name the parameter keys involved and the node type. Users can then fix the flow description without digging through socket errors.

Today MulticastNode is built from just a node id and a class name. It reads the shared keys in ReadParameters, and OpenPortal makes the portal from the parsed MulticastPortalConfig. Nothing in the node checks whether that config fits the node's role. A sink needs a real destination port, but a receiving node does not. The node also has no type name to use in messages. So when things go wrong, the error comes out raw and says nothing of which keys were at fault.

I am giving the constructor a type name and a `sends` flag. With those, one ConfigFault method can return a string naming the unusable keys, or an empty string when the config is fine. A sink's port must not be zero, and sink and source keep sharing the check. I prefer a string to throwing straight from the check so the caller decides on the error type. OpenPortal turns a fault or a socket setup failure into a FlowConfigurationError. MulticastSink gets a private Send wrapper that reports a datagram socket error as a FlowProcessError naming the destination keys. I add the `<string>` include for the new return type.

Every subclass constructor has to pass the new arguments, and the sink must pass `sends` as true. Callers of the portal's send probably switch to Send. Tests should cover a few cases. A sink with port zero fails at configuration and the message names the key. A receiver with port zero is accepted. A valid config gives an empty ConfigFault. A forced send error comes out as a FlowProcessError.